In the chapter list dialog, every chapter name looks the same, so it is hard to tell subjects from sub-chapters. In the compact layout the column titles are also shrunk to a tiny 8-point font that is hard to read. Chapter depth should be visible, and the narrow columns should keep readable titles.

Right now ChapterTableModel only gives display text and alignment, so the view cannot tell how deep a chapter sits. The depth is already encoded in the length of the code C1: a subject has a code of at most one character, two characters mean level 1, and each two more characters add a level. I'll expose that as a custom LevelRole instead of baking indentation into the name text. That way DisplayRole and AccessibleTextRole keep the plain name, and a delegate on the Name column can draw the indent. For lengths up to 2 I use max(length − 1, 0), so an empty code still gives 0. Otherwise I use length / 2. A test should pin lengths 0, 1, 2, 4 and 6 to 0, 0, 1, 2 and 3.

For the compact grid, the dialog currently shrinks the header font to 8 point. Instead the model will split each four-character title after two characters onto two lines when asked, but never the Name column. Screen readers still get the whole title through AccessibleTextRole. The dialog calls setTwoLineTitles(compact) in place of the font code. The header height with two lines still needs a look.